Every time an entry's compressed block is expanded, the data file is read twice. The first read gets the two-byte length word and the second gets the block's bytes. A file read costs more than copying a few thousand extra bytes, and nearly every block is small, so the first read could bring in the whole block. Blocks should be fetched in a single read whenever that is possible. The behaviour must not change otherwise: long blocks must still decode correctly, and a block that the file cuts short must still be reported as a read fault, never decoded from what is left.

Today expand_block calls read_at for two bytes at block_offset, builds compressed_len from them, grows s.compressed if needed, and calls read_at a second time for the body at block_offset + 2. Because read_at treats a short read as a fault, truncation is caught, but every block costs two reads. Blocks of 8,192 text bytes usually compress to roughly 2,000 to 3,500 bytes, so one read of 4,096 bytes at the offset would nearly always hold both the length word and the whole body.

My plan is to read up to kFirstRead bytes in one go with a new read_up_to, which tolerates short reads. This is needed because the last block may sit near the end of the file, where a read_at of fixed size would fault falsely. The length word and body then stay together in s.compressed, so the body passed to inflate_block begins at data() + 2. If fewer than 2 bytes came back, I call read_at for the length word so that it faults the way it does now. If fewer than 2 + compressed_len bytes came back, I call read_at again for the body at offset + 2. That covers both an oversized block and a truncated one, and read_at keeps reporting the short read as a fault. The buffer has to be at least kFirstRead bytes and at least 2 + compressed_len, and the comment on the struct field should say that it now holds a block together with its length word.

Tests should cover a block much larger than the first read, taking a block of its own between two small ones and read in the order 1, 0, 1, 2. All of them must decode exactly and without damage. A second test should cut the file inside the last block, in its length word or its body, and expect a fault, not decoded text.